Several test files set up a "full disk" by lowering the file size limit and ignoring SIGXFSZ. Each one does it with its own hand-written code. Two of them restore the limit and signal handler only if the test reaches the end, so a failed assertion can leave the process limited. Some also ignore a failed setup. I want one shared, reliable way to do this.

Today the SafeOutput test and the Scene save test call getrlimit, std::signal and setrlimit inline. Both restore the saved limit and the old handler by hand further down the test. If the ASSERT_EQ on out.Open fails in between, the test returns early. The limit stays at 4096 bytes and SIGXFSZ stays ignored for every later test in the binary. The DataLog file has a TFileSizeLimit struct and the file-fault test has a TFullDisk class, and both already restore the limit in their destructors. Neither checks the setrlimit result, and each is private to its own file.

I'll move one RAII guard into the shared test header, which needs sys/resource.h and csignal. It exposes an Applied flag, so callers can ASSERT_TRUE on it instead of silently testing with no limit. Copying is deleted. The inline sites become small scopes, and TFullDisk becomes TFileSizeLimit(kFullDiskBytes). The existing assertions stay as they are: the write fails, the old file is kept, and the message still says so.